The platform classes still name their data members with a trailing underscore (`host_`, `nativeWalk_`, `dotRule_`, and the like), and this no longer matches the naming style the project wants. The Wine file-system backend should follow the same convention as its sibling classes, the Wine system backend, the host server and the Wine platform: members carry plain names with no suffix. Nothing should change in behaviour. Every call to the Wine host, every fallback to it, and every error status must stay exactly as it is. Only the names change, so the code reads consistently across the backends.

Today `CWineFileSystem` keeps three members: a reference `host_` to the `CWineHostConnection`, a const `nativeWalk_` flag, and an atomic `dotRule_` that holds the `CNativeTreeWalk` dot rule. Almost every method goes through `host_.Call<...>`. These include `ListFolder`, `HostListTree`, `GetAttributes`, `UnixPath`, the delete and remove paths, `FinalPath`, the time queries, `ExtractIcon`, `SpecialFolder`, `WriteFile` and `SetAttributes`. `HostListTree` also uses `host_.Broken` when a reply lists an entry before its parent folder, `InProcessHost` reads `host_.HostProcessId()`, and `ListTree` checks `nativeWalk_` and passes `dotRule_` to the native walker. The job is to drop the suffix on all of these and nothing more.

The header declares the members, so it changes alongside this file: `host`, `nativeWalk` and `dotRule{0}`. The other backends are being brought into line at the same time. `CWineSystem` moves to `host`, `waitingMutex` and `waiting`, the platform class to `registry`, `system`, `files`, `host` and `prefix`, and `CHostServer` to plain names. Any code I miss will fail to compile rather than misbehave, because the old names simply stop existing. That is the one real safeguard of a rename like this.

The constructor is the one place that needs care. Its parameters are already called `host` and `nativeWalk`, the same as the new members. I can keep `host(host), nativeWalk(nativeWalk)`. In a member initializer the name outside the parentheses is looked up as a member, and the one inside resolves to the parameter, so both get the right value. The constructor body is empty, so no later use could pick up the parameter by mistake. `CHostServer` renames its parameters instead, to `targetRegistry` and similar. I could do the same here, but with an empty body there is nothing to gain. I should still check whether the build turns on a shadowing warning that would flag this form. If it does, renaming the parameters is the fallback.

Inside the member functions and the lambdas in `ListTree`, which capture `this`, the bare `host` and `dotRule` resolve to the members, because no local variable or parameter of those names exists there. The parameters in those functions include `path`, `base`, `flags`, `entries`, `linuxPath`, `status` and `attributes`, and none of their names collides. `dotRule` is still handed to the walker the same way, and whatever that constructor takes, the object passed is unchanged. In `RemoveFolderAndEmptyParents`, the in-process branch, where `InProcessHost()` returns true with an empty Linux path, becomes short enough to fit on one line. Its condition and its result stay the same.

I am not touching the logic while I am in here. The trailing-separator trimming keeps its `size() > 3` bound. The `parent >= i` check in `HostListTree` stays, as do the `kErrorBackendFailure` short-circuits and the `errno == ENOENT` mappings. Mixing a behaviour fix into a mechanical rename would make both harder to review.

No new test is called for, since nothing observable changes. What pins this down is a clean build of this file and its header with no remaining references to the old names, and the existing tests for the Wine file system still passing. Those tests cover the native tree walk with host fallback, the broken-tree rejection, and the in-process host removing links itself. If any test reaches into these members by their old names, it will need the same rename, and that is worth a quick search.